When a client callback throws a C++ exception during an archive update, the exception unwinds through the format library's COM callbacks. What happens then is undefined: the archive on disk may be left half-rewritten, a temporary file may be left behind, and the client may never get a final Finish report. A throwing client should instead just make the update fail. The original archive must stay byte-for-byte intact, no temporary file may remain, the archive must stay open and usable, and the client must still receive a failed Finish.

Today the callback methods the format library calls into, such as CUpdateCallback::SetTotal, SetCompleted, GetUpdateItemInfo and GetProperty, call the client directly or do work that can throw. Nothing stops an exception from escaping across the COM boundary into library code that expects an HRESULT. The same gap exists in COpenArchiveCallbackImpl's GetProperty, GetStream, SetSubArchiveName and CryptoGetTextPassword. I'll wrap each method body in a guard that catches any exception and turns it into a failing HRESULT. That way the library sees an ordinary error and takes its normal failure path. Catching exceptions at the outer Update call would not be enough, because by then the exception has already passed through library frames. Each entry point has to be guarded. The wrapping keeps each body's existing logic unchanged.

The write test should cover an update adding two new files where the client throws once the first item is done. It should expect Update to return false, the last trace entry to be "Finish:0", the file bytes to match what they were before, no ".~rvtmp" file left next to the archive, and ItemCount still above zero. A matching extract/test case checks that a throw from onItemDone fails the run after exactly one item done and leaves at most one file in the destination.